Time outside the alarm limits is judged by one fixed low/high per channel and one interval for the whole range. The record file keeps the device settings in force over time: limits and data interval, changed from given moments. A range that spans a change is therefore judged wrongly. Each sample should be judged by the limits and interval in force at its time, and older rows by the limits given.

Today each SeriesInfo carries one hasLimits/low/high, and the statistics count outside time against those and the loader's single interval. The file's RecordDeviceSettings entries (serialNo, validFrom, ch1/ch2 low and high, intervalMs) never reach the catalogue. In the catalogue I give each series an ordered list of spans built from the entries whose serialNo matches its deviceNumber. I pick the ch1 or ch2 limits by channel, convert intervalMs to whole seconds, and treat anything under 1000 ms as 0, meaning not known. Entries may arrive in any order, so I sort pointers to them by validFrom. I use std::stable_sort so that entries with equal times keep their order.

Before the first entry, and for devices with no entries at all, the series keeps its given low/high. The loader does the splitting. It takes the limits of the range's end for the whole load, then recounts outside time span by span where the limits change inside the range. It skips entries repeated unchanged at each start of recording. Tests should cover a range over several spans, one inside a single span, the last span alone, and one before any entry.